Extraction now handles compression methods beyond stored and deflate, and two things go wrong with them. First, every member that is not stored is reported as "inflating:", even when it was decoded by Zstandard, LZMA or another non-deflate method. Only the deflate family should say "inflating:", as unzip prints it; every other method should say "extracting:". Second, these newer methods have no meaningful limit on their compression ratio, so a tiny archive can claim an enormous output. A run whose members cannot fit on the target disk should stop with a disk-full status and a clear message before anything is written.

Both `Extraction::Publish` and `Extraction::Extract` decide the progress verb by testing `entry.method == 0`. Stored gets " extracting: " and everything else gets "  inflating: ". That test assumed deflate was the only other method. It is wrong for the other methods we now decode, and it ignores Deflate64, which really is inflated. I'll move the choice into one helper, `WrittenLine`, that both places call. It returns "  inflating: " for `format::kMethodDeflated` and `format::kMethodDeflate64` and " extracting: " for everything else. Using the named constants means the file needs the Format header.

The size problem is harder. For deflate, a ratio bound catches a member whose declared size is a lie. Zstandard and the other newer methods can legitimately turn kilobytes into a gigabyte, so no ratio catches them. The only real bound is the free space on the target. I could watch the space during writing, but output goes through parallel writers. Failing mid-run would leave some members written and others half-written. I'd rather check the declared sizes once, up front, and refuse the whole run cleanly. A per-member check at open time has the same partial-output problem.

So before extraction starts, `RoomFor` adds up `uncompressedSize` over the selected entries. It skips directories and any entry that `CheckReadable` throws `ArchiveError` for, because those are refused anyway and shouldn't block the readable ones. Declared sizes come from the archive and can be close to 2^64, so the addition saturates at `UINT64_MAX` instead of wrapping to something small. If `fs::space` fails, I let the run go ahead rather than invent a refusal. An empty target directory means the current directory. The check runs only for `Mode::kExtract` and only when not writing to output, since listing and piping consume no disk. It comes after the target folder is made, because `fs::space` needs an existing path. The message gives the needed byte count, the folder and the free byte count. The status is `Worse(status, UnzipStatus::kDiskFull)`, so I need to confirm `kDiskFull` exists and what callers map it to. The check doesn't credit space freed by overwriting existing files, so it errs towards refusing.

A test should build an archive with one ordinary member and one Zstandard member declaring 2^60 bytes with Zip64 set. It should expect `kDiskFull`, a message containing "the members need" followed by the exact sum including the small member, and an output tree with no files at all. That last point proves the small member was not written first.

Alongside this, the listing's method column should show real method names instead of "Unk:" codes for the methods we now know.